Windows and keyboard focus set up before a WinApp is constructed should belong to that application. While it runs they must stay valid and keep the focus, and they must still exist once it ends. Code that prepares windows early should not lose them when an application starts or stops.

WinApp probably takes over the global window state when it is constructed: the top-level list that Wnd::GetTopLevelWindows reports and the focus that Wnd::GetFocus returns. It probably puts that state back when it is destroyed. If it starts from a fresh state, a window created and focused before the app disappears from the app's view. If it restores an old snapshot on exit, windows made or destroyed in between are mis-tracked. That needs a look in the App code. What I want is simpler: there is one state, the app adopts whatever already exists and changes nothing on its own when it ends.

The test should pin down several things. An early window is still IsWindow and still has the focus inside the app's scope. A window created during the app adds exactly one to the top-level count. Once the app and that window are gone, the early window survives and the count returns to its earlier value. The inner window is declared after the app, so it is destroyed first, which keeps the count check fair. The test should also destroy the early window itself so later tests start clean.